The build breaks, or at least warns, under the unity build. The SDL video guard class sits inside an anonymous namespace, but it is a member of Player::Run, and the unity build compiles that as if it were in a header. A header-visible type with a member of internal-linkage type trips the compiler. The player should build cleanly in unity mode with no change in behaviour.

Right now `SdlVideo` is declared inside the anonymous namespace in `zuhost::play`, alongside the frame timing constants, the modifier key codes, the `Pointer` enum and `pointerVerbs`. A member of Player::Run holds an `SdlVideo`. When the unity build merges sources, Player::Run is treated like a header-declared class whose member has internal linkage. GCC warns that the class "has a field whose type uses the anonymous namespace", and with warnings as errors that fails the build. The fix is to lift `SdlVideo` out to plain `zuhost::play` scope. The anonymous namespace then reopens after it for the constants and helpers, which have no such exposure.

I could drop the anonymous namespace entirely, but the constants and `heldModifiers` are truly file-local. They should keep internal linkage so they don't collide at link time with other translation units; within the merged translation unit, an anonymous namespace does not keep them apart. I'll leave a comment on `SdlVideo` explaining why it lives outside, so nobody tucks it back in. The class body itself doesn't change. To check the fix, a unity build of this file should compile without that warning.